The WinHTTP client has only per-step time-outs. A server that drips its body keeps a fetch alive almost without end, and a slow download to file never gives up. Machines that reach the net only through the user's system proxy cannot connect at all. A failed download throws away everything it received. Content-Length is trusted too far: odd values and sizes the disk cannot hold are not refused before the target file is touched. I want an overall deadline per fetch, a minimum download pace, a proxy fallback, resumable downloads and strict length checks.

Today CWinHttp opens a session with OpenSession() and takes no proxy. It reads Content-Length through ReadContentLength. DownloadToFile sizes the target file to the announced length, writes the body, and deletes the file on any failure after creating it. The only bounds are the per-step time-outs. Because each read resets the clock, a server that sends a byte now and then never trips them, in Fetch or in DownloadToFile. Nothing falls back to a proxy, and a broken transfer cannot be picked up again.

For the deadline I store a GetTickCount64 end tick, attemptEndTick_, when an attempt begins. Before each wait, BoundNextWait shrinks the time-outs to whatever time remains. That covers name resolution, the waits for the response, and the body however it is paced. Headers trickled byte by byte are another matter. Stacks that apply the receive time-out per read, Wine among them, bound those only per byte. I say so in the comment instead of promising a hard stop: a caller that must finish by a fixed time keeps its own watch.

The pace bound is simpler. At each piece received, I fail like a broken transfer once fewer than minBytes arrived within spanMs. A single silent wait is still ended by the receive time-out. Setting either value to 0 switches the bound off, and both default to 0. These setters, like SetBodyLimit, stay off the virtual table of operations so existing callers see no change.

The proxy is a fallback and stays off by default. I take that route instead of always asking for the system proxy, because direct connections should not start paying for a configuration script lookup. Only when the direct connection fails, by a name that does not resolve, a refusal or a time-out, does FindSystemProxy ask WinHttpGetIEProxyConfigForCurrentUser for the fixed proxy, or WinHttpGetProxyForUrl for the one the script names. The exchange is then sent once more through OpenSession(&proxy). Both functions go into WinHttpApi so tests can steer them. The client never supplies credentials, so a proxy that asks for them ends as RequestFailed with LastRoute reporting RefusedByProxy. LastProxy names the proxy used.

Resuming gets its own entry point instead of changing DownloadToFile, because its contract is different: it keeps the partial file on failure, and state->onDisk says how much of it holds the body. With a non-zero offset and a validator, it sends "Range: bytes=N-" and "If-Range". It appends only when the answer is 206 and Content-Range starts at N. A 206 that does not fit triggers a second request for the whole body, and any other answer is taken as the whole body from zero. The validator it records is a strong ETag, else Last-Modified, since a weak ETag cannot serve If-Range. Progress is reported only after bytes are on disk.

Both download paths share CheckTarget and WriteBody. A Content-Length that is not plain decimal digits, or that is at most 4 GiB - 1 but more than the volume can hold with a margin, fails before the file is touched. Plain decimal rules out "-1", "+5000", "5000x" and anything past 4294967295. Parsing errors give QueryFailed and lack of room gives CreateFileFailed. GetDiskFreeSpaceExW joins the table for this. Disk writes move to a helper thread, overlapping the next read with at most two 1 MiB blocks in flight, and the sink is still called on the calling thread. The tests should pin each refused length and its error code, check that no file exists afterwards for either download path and that Fetch returns empty, and cover the real-server variants as well as resume, pace and deadline behaviour against dripping replies.